The report header's date comes out wrong in some regions. In locales whose short date uses digits outside single-byte Latin-1, such as Egyptian Arabic or Marathi, the header probably shows question marks in place of a date. The header should keep the regional short date where the report can hold it, and use yyyy-mm-dd where it cannot. The status bar's date and time panels also read the real clock and the machine's regional settings directly. As a result the UI tests depend on the machine they run on and cannot check exact text. They should give the same results on any machine.

Today the UI builds the report date in mnuFileRun_Click by formatting the platform's current date with QLocale::system() in short form. It then passes the result through toLatin1 into RunRating. The record is single-byte Latin-1 text on one line. In a locale that writes its digits in Arabic-Indic or Devanagari script, the conversion probably replaces each digit with a question mark, so the header no longer reads as a date. The status bar has a related gap: updateClock formats QDate::currentDate() and QTime::currentTime() with QLocale::system(). The platform abstraction already offers currentDate(), but updateClock goes around it.

The tests reflect this. Their dateText helper formats the fake platform's date with QLocale::system(), so it repeats the production code's own calculation rather than checking it. The status bar test compares panel2 against the real date in the system locale. For panel3 it only clears the label and waits for it to be non-empty, which shows that the timer fires but says nothing about what it shows. None of these tests can catch the Latin-1 problem, because the locale is whatever the test machine has.

My fix is to make the locale and the time of day part of the platform interface, next to currentDate. I will add locale() and currentTime(), with QtPlatform returning QLocale::system() and QTime::currentTime(). FakePlatform gets a fixed time of 14:07 and a US English localeSettings field. updateClock and mnuFileRun_Click then read everything from m_platform. I considered QLocale::setDefault in the tests, but QLocale::system() ignores the default. Routing the locale through the platform matches how the date is already handled.

For the report date, I will write a small reportDate function. It formats the short date and checks that every character fits the record, meaning code point 0xFF or lower and not CR or LF. If the text fits, it is kept. Otherwise the function falls back to Qt::ISODate, which gives yyyy-mm-dd. I rejected always using ISO, because it would change reports for the many users whose short date already fits. I also rejected mapping native digits to ASCII, which is more work and would still leave other characters that do not fit. The check looks at the whole string rather than only the digits. That way a locale with non-Latin-1 separators or with line breaks also gets the ISO fallback, and Japanese "2024/03/05" is kept as it is.

In the tests, the fake's date and locale are fixed, so the expected header date can be the literal "3/5/24". I will replace dateText with a kRunDate constant in the golden-file comparison, the header-line check and withDate. The status bar test can now require exact text: "3/5/24" and "2:07 PM" at start. It then moves the fake clock to 31 December 2024 at 9:30. It waits up to 3000 ms for panel3 to read "9:30 AM", then checks that panel2 reads "12/31/24". This shows that the timer reads the platform's clock and not the real one.

A data-driven reportDate test should cover the rule on both sides. US English, German and Japanese keep their short forms: "3/5/24", "05.03.24" and "2024/03/05". ar_EG and mr_IN fall back to "2024-03-05". Each row first asserts that the constructed QLocale's name equals the requested one. If a Qt build lacks one of these locales and silently substitutes another, the row fails instead of passing for the wrong reason. The test then checks the first report line after running from the menu.